Resampling in Conditional mode with a very small factor can make the solver diverge. The result then holds NaN or infinity, and it is still turned into the displayed picture. What should happen instead: the command ends with an error box saying the solver diverged and naming the settings to change, and the current picture stays as it was.

In Conditional mode the step grows by 1 / factor. With a factor such as 1e-10, the estimate leaves the finite range within a few iterations. Nothing checks the floats between the solver and the result picture, so non-finite samples go straight through. I am adding a finiteness check with two levels. The resample job passes a remedy string built from the dialog captions: lower "Initial step", "Maximum" or "BTV base", and, only in Conditional mode, raise "Factor". When the result is not finite, the error reads "the solver diverged…" followed by that remedy. Result pictures without a remedy get a generic "not finite" error. If the input itself holds non-finite values, the input is blamed instead. Guessing numeric thresholds instead would be fragile. The check skips the fourth channel, and large finite values still pass.

This test file needs a GUI test. In the resampling dialog it selects RadioButton3 (Conditional), sets Edit17 to 1e-10, and presses OK. Then it waits for the message box. It pins the title "Error" and the exact text "Resampling failed: the solver diverged (its result is not finite); lower \"Initial step\", \"Maximum\" or \"BTV base\", or raise \"Factor\"". It also checks that CommandFinished fired exactly once and that the picture equals the copy taken before. That last check proves a diverged run leaves the picture unchanged. The test needs the QRadioButton include.